Several test sources no longer match the project's formatting style. Data-driven rows are wrapped by hand in ways the formatter would change, and at least one switch case in the cell-step test sits on a single line that is far too wide. As a result, anyone who runs the formatter over the tests gets unrelated reformatting mixed into their own work, which makes reviews noisy. The test files should be brought into the formatter's style so that running it again changes nothing. No test data or behaviour should change.

The cell-step test's data function builds four rows: "percent of", "privilege marks", "same value" and "first filled". Each one chains a step kind and two `trows` tables onto `QTest::newRow`. At the moment the name sits alone on its line and the `<<` continuations are indented beneath it, sometimes with several row initialisers packed onto one line. In `cellsteps` the `percentof` case assigns a long designated initializer and breaks on the same line, which makes it much wider than the lines around it. The code works, but it is not what the formatter produces, so every formatter run rewrites these lines.

The cause is plain: these lines were wrapped by hand rather than by the tool. The same drift probably shows up in the other test files touched in this sweep, such as the dialog definition tests and the dialog class tests. There, designated `tdialogdef` initializers, a template declaration, a `for` over a braced list and several `newRow` chains all differ from the tool's output. I want to fix the whole set together so the tree becomes formatter-clean in one step, instead of leaving some files to cause the same noise later.

I will take the formatter's output as it is, rather than hand-tune the layout or fence these blocks off with format-suppression comments. Suppression would keep my preferred wrapping, but it would leave islands the tool never touches, and it hides the real problem. Accepting the tool's choices also settles cases where I might disagree. One is a chain that keeps `<< ""` on the same line as the operand after it in one test, while another test stacks every operand on its own line. Whatever the tool emits is the answer, and it stays stable.

What must not change is content. Every string in the `trows` tables has to stay byte-for-byte identical and in the same order, including the empty cells. The row count in the "first filled" tables matters too: it has four rows with five columns before and three after. In `cellsteps`, the designated initializers must keep their field order of `.kind`, `.col`, `.arg`, `.text`, `.arg2` and `.unlesscol`, since designated initializers have to follow declaration order. The positional initializers for `privmark` and `samemark` stay on one line with the same values, and so does the `firstfilled` case. Only the `percentof` case becomes a three-line case with the assignment and the `break` on their own lines. The comments above each row also stay exactly where they are, because they document the rules being tested.

I also need to check that whitespace inside string literals is left alone, for example "STANDARD   DAILY_INCR" in the schedule test, whose spacing may be meaningful. The same goes for escaped quotes such as `N'8\"`. The tool should not touch literals, but I will confirm it, since a shifted space would quietly change what a test checks.

No new test is needed, because behaviour does not change. The existing data-driven tests must still pass with exactly the same row names and values, and a changed name or value would show up as a differently named or failing row. Beyond that, running the formatter again over the changed files should produce no further edits. That is the real acceptance check that the files are now in the project's style.